The source no longer matches the project's formatter settings. Several lines run past the configured width, trailing comments in struct fields are not aligned, and includes are not in the order the formatter expects. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, which makes reviews noisy. The goal is to bring this file, and the others touched alongside it, into line with the formatter's output without changing how the code behaves.

This file has two long initialiser lines. kColours lists all sixteen palette entries on two wide rows, and kMarkerDx and kMarkerDy each put their three eight-point stages on a single line. These are wider than the formatter now allows, so it will re-wrap them. The values themselves stay the same: the same sixteen colours, the same three stages of offsets, and the same kWhite and kLightGrey. Only the line breaks move. The other changes of the same kind are include ordering (the writer's own header goes first), comment alignment in PlayerScreen, and re-wrapped long calls.

I am taking the formatter's output as it is rather than hand-tuning each line. A hand-tuned version would only be undone on the next run. One quirk shows up in the frame vector: the formatter treats kRecordWidth * kRecordHeight inside the constructor parentheses as if it were a pointer declaration and writes it as kRecordWidth* kRecordHeight. It still multiplies the two, so the buffer size does not change. I could add parentheses to steer the formatter, but that would be a code edit made just to please the tool, so I leave it.

Almost nothing here can change behaviour, so what needs checking is that the build is identical and the existing tests still pass. The one real code change nearby is in a test helper: writeFile now skips fwrite when the byte vector is empty, so it never passes data() from an empty vector. That is separate from the formatting. A test that writes an empty file and reads it back covers it.